The test sources do not follow the project's code formatting style. Braced initializers hug their contents, as in PlotBounds{0, 10, 5, …} and {{3, 3}, {5, 1}}. Continuation lines are aligned under opening parentheses instead of using a fixed indent. A few long lines run past the column limit. This makes the tests look different from the rest of the code and causes noisy diffs whenever someone runs the formatter on a file they touch. The tests should be reformatted to match the house style, with no change to what they check or how they behave.

The axis-snapping and shifting tests are written in a hand-formatted style. Braces sit tight around their contents: PlotBounds{}, PlotBounds{0, 10, 5, -40, 0, 8}, and the nested pairs in the ranges array for non-finite inputs. The SnapCase list inside INSTANTIATE_TEST_SUITE_P and the continuation of the ranges initializer are aligned deep under the opening parenthesis or brace. The plotter output, interaction and renderer tests follow the same pattern. A few of their lines are also long enough to overrun the column limit, such as the stderr check in the failed-save test and the geometry containment check.

The cause is simply that these files were never run through the project's formatter, or were formatted under different settings. Any edit to them now either keeps the old look by hand or picks up unrelated reflow, which muddies review. I would rather bring them all in line at once so that later behavioural changes show up as small, readable diffs.

I will apply the formatter to the test files rather than touching individual lines. Doing it by hand would be error-prone and would drift again. The target style puts spaces inside braced lists, as in PlotBounds { 0, 10, 5, 0, 10, 5 } and { { 3, 3 }, { 5, 1 } }, and an empty PlotBounds {}. It uses a fixed indent for continuation lines instead of alignment. When a declaration wraps at an assignment, the = starts the new line, as happens to the QRegularExpressionMatch box in the printing test. A long argument list wraps by breaking after the opening parenthesis, and a streamed message like << error goes onto its own indented line.

The main edge case is macros. EXPECT_EQ and friends split their arguments on top-level commas, so every braced PlotBounds literal passed to them has to keep its surrounding parentheses. I need to check that the reformatting only adds whitespace there and never drops or moves the parentheses. The same goes for the SnapCase values inside ::testing::Values: the grouping may change across lines, but the nine cases must stay in the same order with the same numbers. That includes awkward literals like -3.7, -37.2 and -1.5. The comment block above the table describing the steps must still read correctly against it.

Beyond this file, the same pass covers the plotter output, interaction and renderer tests so that the whole test directory is consistent. The production sources probably need the same treatment, or a look to confirm they already match. I should keep this separate from any functional work and make no semantic edits along the way. If the formatter settings are not yet checked in where everyone's tooling picks them up, that still needs a look too.

No new test is needed because behaviour is unchanged. What has to hold is that the full suite still builds and passes exactly as before, with the same set of test names from the parameterized SnapAxisWorkedValues table. Running the formatter a second time over the result should also produce no further changes. That idempotence is what keeps future diffs clean.